The comments in the serial channel say that waiting receives exist "to let the window paint". The channel does not know about a window: the command-line tool drives it too. The comments should describe the actual contract, an idle hook that a caller may set, so they stay true for every caller.

The serial channel already calls m_idle through idleIfDue. The calls are paced by IdleSliceMs over all receives, so a long run of short receives still reaches the hook. The comments, though, explain this in terms of the window painting. The same wording shows up in SteadyClock's sleep, in the header notes on setIdleHook and waitForInput, and in the VerifiedWrite note that names the window's write and the command-line tool's. These layers sit below the GUI, and the command-line tool probably also uses them. Naming one caller misleads anyone who reads the code from the other side.

I am rewording the comments only, not the behaviour. The pacing constant stays at 25 ms, and the 20 ms cap on sleep slices stays as it is. The comment on the pacing constant now just says the hook is called. Where the purpose is worth stating, it is that a caller on an event loop keeps that loop turning. Because nothing executable changes, there is nothing new for a test to pin down. The existing pacing tests, if there are any, should still pass untouched.